When I print a check from the Write Checks window, it previews an ad hoc entry listing: the check's line plus the bank line. Print should instead preview the Cash Disbursements Journal for the check's bank and date, so the printout matches the journal reports elsewhere.

Today each transaction window's PrintTransaction probably builds a one-off reports::JournalEntryReport from dm_->PrintRows(). That gives the entry's lines plus the offsetting bank or control line, which is why the check test expects two source rows. The deposit, journal entry and cash receipt windows switch to OpenJournalReportForEntry with the right reports::JournalKind, the date, the control account and the reference. The check window should follow the same route with the cash disbursements kind, and its ad hoc report code goes.

In this test the check has one distribution line, so the Cash Disbursements Journal for that bank and date should hold one row. The bank account shows up as the grouping rather than as a row of its own. The test should pin the report name "Cash Disbursements Journal" and a row count of 1, keep the screenshot, and still show that Print saves the check first. The bill and receipt tests get the same name-and-count checks.